The skin loader keeps its own private routine for reading Skin.xml into memory, and the ini parser keeps its own ASCII case-insensitive string comparison. Both duplicate helpers that the runtime library is meant to provide for the whole project. I want these file-local copies gone, so each job lives in one place and behaves the same everywhere it is used.

Right now TSkinControl::LoadSkinXml reads the file through a local ReadWholeFile. It opens the path with fopen in binary mode, reads it in 16 KiB chunks into the string, returns false if fopen fails or ferror is set, and closes the file. That is the only reason the file includes <cstdio>. In the ini parser, SameTextAsciiView folds only 'A'–'Z' and compares sizes first. It is used once, to find a section name that repeats an earlier one. I'll replace these with rtl::ReadFileContents from platform/rtl/SafeFile.h and rtl::SameTextAscii. Then the <cstdio> include goes away and SafeFile.h comes in.

The replacements have to keep the same contract. ReadFileContents should return false on an open or read failure and leave the bytes untouched, because ParseSkinFile handles the encoding after that, including BOMs and UTF-16. SameTextAscii should stay ASCII-only and must not fold by locale. I still need to check that both library functions do exactly this. The tests should cover three cases: a Skin.xml that loads byte-for-byte, an unreadable file that leaves the skin unchanged, and duplicate ini sections that differ only in ASCII case and still share the first section's keys.